Counter names are matched exactly, so "ajanda" and "AJANDA" keep two separate counters. A caller that spells a table name in another case gets numbers that collide with keys already used, and databases already hold such case variants. Names should match regardless of Latin-letter case and surrounding spaces. Rows already split by case should fold into one counter that never goes below the highest value. SP_SAYAC_BUL and SPREADID2 return 0 on failure, which looks like a number, so callers should be able to tell failure apart. Repairing a counter should not miss a key written or drawn while the repair runs.

Today `Counters::draw` passes the caller's name straight to `take`, so every spelling of a name gets its own row in SAYACLAR. `repairCounter` also writes under the table name exactly as given. Rows in other cases can already exist, so matching new draws case-insensitively is not enough on its own. Something also has to merge the rows that are already split. I'll add a static `counterName` that trims the name and folds only `a`–`z` to upper case. I'm not using `QString::toUpper`, because names are table names and codes, and the embedded engine's own UPPER folds no other letter. Folding more letters in C++ than in SQL would make the two disagree. `draw` and the repair both go through `counterName`.

For merging I'll add `mergeCaseVariants`. It runs in one transaction, reads every SAYACLAR row and calls `fold` on each name that differs from its folded form. `fold` deletes the variant with RETURNING SIRANO, so it works with the value as it is right now rather than the one read a moment earlier, in case a draw was under way. It then upserts the folded name with a shared "at least" conflict clause, `kAtLeast`. That clause sets SIRANO only when the stored value is NULL or lower, so a counter never goes down. If the variant's value is NULL, there is nothing to carry over, and the folded row is left as it is. The tests should cover these cases: the upper-case row is highest, a lower-case row is highest, only a lower-case row exists, one variant has no value, and the upper-case row has none.

`repairCounter` currently reads the largest key in one query and upserts in another. A row inserted between the two can be missed. I'll move this into `raiseAboveKeys`, a single INSERT … SELECT that takes COALESCE(MAX(key), 0) + 1 from the quoted table and reuses `kAtLeast`. It needs a WHERE 1 = 1, because otherwise the embedded engine's parser reads the conflict clause as a join. The RETURNING row tells me whether a raise actually happened, and `repairCounter` keeps its status messages on top of that. The old condition was COALESCE(SIRANO, 0) < excluded. With a value of at least 1, that behaves the same as the new IS NULL OR < condition. `reseed` (delete the row) goes away. Anything that still calls it needs a look and probably moves to the raise.

`draw` sets up its own transaction with StartTrans/commitTrans/rollbackTrans and an `own` flag. I'll switch it to `TransactionScope`, which I'm also using in `mergeCaseVariants` and in the user-removal path. The comment about belonging to the caller's transaction stays. I still need to confirm that the scope joins an open transaction rather than nesting one. The scope's error replaces the manual `lastError` read.

`reported`, `SPREADID2`, `SP_SAYAC_BUL` and the free wrappers will return `std::optional<int>`, with nullopt on failure or when there is no DataEnvironment. The error text is also kept in `m_lastError`. `NextCounter` keeps its int return and its date fallback. The header needs updating, and every caller that compared against 0 needs checking.

The tests should show that "ajanda", "Ajanda" and "AJANDA" draw from one counter. The same goes for SPREADID2 on "uye" versus "UYE", where the first value follows the largest key. Only three rows should remain. The member-pointer table in the named-counter test has to become lambdas, because the return types now differ.